Several tests and a memory benchmark each build their own bitmap files and read process memory figures in their own way. These copies drift apart. I want one shared way to build bitmap files and read memory figures, and I want this test helper file to be able to write the byte buffers that builder returns.

Today this helper header has a WriteFile that takes a std::string and streams it out with operator<<. That fitted the old window-test helper GrayBmp, which assembled a bitmap as a std::string. Now GrayBmp goes away in favour of the shared bitmap fixtures, and those hand back std::vector<std::uint8_t>. Callers would otherwise have to copy each buffer into a string just to write it. So I add a second WriteFile overload that takes a byte vector and writes it with out.write over data() and size(), cast to std::streamsize. I keep the string version for existing callers. Writing raw bytes this way also keeps zero bytes intact, and those are common in bitmap headers.

I also include ProcessStats.h here, since the memory helpers now live in a shared place and the tests using this header probably need them. Callers of the removed GrayBmp need a look, to move them to the fixture builder. A test should check that a builder-made bitmap written this way reads back with the same rows.